The filter creator's live preview ignores a filter's declared parameters. If the code says `param amount (0, 100, 40);`, the preview shows nothing the user can change. There is no way to watch how a value affects the picture before creating the filter. The window should show one slider for each declared parameter while the preview is on, and moving a slider should re-run the preview. The sliders should follow the code as it is edited. A value the user picked stays as long as it still fits the new range. Otherwise the slider goes back to the declared default. When the code declares nothing, the sliders disappear.

Today the filter creator wires the code box to `LivePreview::SetSource`, and the preview toggle to `SetActive`. The preview compiles on its own thread and runs the program on a copy of the picture. Parameters a program declares never reach the user: no control shows them, and the preview input gets no parameter values from the window. The preview test file has a fixture that builds a 201 by 151 grey picture with one undoable step, marks it saved, and opens the creator. It also carries a private `SameGrid` helper.

The need is a row of controls tied to the compiled program's declared parameters. I want the preview to announce them: after a successful compile it emits `ParametersDeclared` with `Program.Parameters`. The creator hands that list to a new `ParameterSliders` widget through `FollowParameters`, and the widget's `ValuesChanged` feeds `Preview->SetParameterValues`. The preview then turns those values into the job's `Input.Parameters` via `ParameterSettings`. There is a simpler-looking option: have the creator parse the declarations itself. I reject it because the compiler already knows them, and a second parser would drift from the real one.

Setting values must not recompile the source. So the preview keeps the last compiled program and its source, and reuses it when the source is unchanged. The same cache serves `SetProgram`, for a fixed program that has parameters but no source to edit. That program is probably the one the `FrmFilter` apply path will ask about when it emits `ParametersWanted`. Because listeners may change values inside the `ParametersDeclared` emission, `CompileFinished` must re-check `IsActive` and the generation afterwards, so a stale job does not run. The random seed helper moves next to `LivePreview` as `FreshPreviewSeed` so other windows can share it. `LayOut` grows the window by the sliders' height and leaves the code box its own size. Visibility follows the preview toggle and whether any parameters exist.

The edge cases are all in how values carry across edits:
- A new parameter added beside an existing one must not reset the old value.
- A change of case in the name (`amount` to `Amount`) still matches, as long as the chosen value is within the new range.
- A value that falls outside a narrowed range falls back to the new default.
- When the user's value has been replaced by a default, a later default change is followed.
- Code with no parameters empties the rows and hides the widget.

For the test I start with `param amount (0, 100, 40)` and a body that adds `amount` to red on the grey 128 picture. The canvas middle should read 168, and there should be exactly one visible row. I then move the slider to the position for 70 via `PositionOfValue` and wait for `LivePreview::Shown`; red should be 198. Next comes a table of edits, each checking `Values()` and the canvas:
- adding `other (0, 1, 0.5)` keeps 70 and gives 0.5 for the new one;
- `Amount (0, 80, 40)` keeps 70;
- `(0, 50, 10)` drops to 10, giving 138;
- going back to `(0, 100, 40)` follows the default, giving 168.

Finally the green program must leave no rows and a hidden widget.

Since other tests now need the same grey, saved picture, I move its setup into a shared `MakeSavedGreyPicture` helper in its own header. The local `SameGrid` comparison is no longer used here, so it goes. The new test sits in its own anonymous namespace after the existing ones.